The main window rectangle and the floating output panel rectangle are each saved and restored with separate hand-written "left top right bottom" formatting and parsing. The code is duplicated, and it is easy for the copies to drift apart. Both should use one shared way to turn a rectangle into profile text and back, and behave the same as they do now.

Right now WriteSettings formats windowPos and outputFloatingPos with two copies of the same four-number string, as left, top, left+width and top+height. On the reading side, the CMainFrame constructor splits windowPos and checks four integers. PlaceOutputBar does the same split on outputFloatingPos, parses all four fields only to validate them, and then keeps just left and top. I want one formatter and one parser next to ProfileInt in the profile settings helpers. The parser should return an optional rectangle, so callers can simply test it. PlaceOutputBar then takes topLeft() of that rectangle, or falls back to (0,0). The constructor calls setGeometry only when the parse succeeds.

In the constructor, the splitter sizing now runs once, after the optional setGeometry, instead of being repeated. Edge cases to keep: a wrong field count or any non-integer field has to reject the whole string. A test should round-trip a rectangle through both helpers, and it should confirm that three fields or text like "1 2 x 4" gives no rectangle.